A damaged electrical output file can carry an increment length A in its header that is NaN, infinite, or far outside 32-bit seconds (for example 1e9 or -3e9). For trains below VLOW or above VHIGH, the threshold-time sums built from A must not overflow or trip undefined behaviour. They should wrap around in 32 bits, and the whole run should still complete normally. The end-to-end demo test suite should pin this down.

The threshold times (TLOWT, THIGHT) add a per-increment step derived from A. When A is NaN, infinite or beyond the int32 range, that step becomes -2147483648, per the unit-test expectations. Adding such steps repeatedly with plain signed arithmetic overflows. The fix is to route these sums through 32-bit wrapping helpers, WrapAdd and WrapMul, in a shared numeric header. That replaces the file-local wrapAdd in the run loop, and the admittance listing already uses the same product. Widening the accumulators to 64 bits is probably not an option, because the result has to match 32-bit wrap-around exactly. The unit test expects NaN to give INT32_MIN, 0, INT32_MIN, and 1.5e9 to give 1500000000, -1294967296, 205032704.

In this demo-level test file I want to check the same case through the real pipeline. A is a real at offset 78 of the header record, which I read as d.recs[1].offset + 4 + 78. I overwrite it with the float bits via std::bit_cast, so I need <bit> and <limits>. The test covers four values: quiet NaN, infinity, 1e9 and -3e9. Each run must finish with status 0 and empty stdout and stderr messages. This complements the fuzz seed that sets A to 1e9 over 60 increments.